When the shown picture's file is replaced on disk after it is displayed, for example saved over or renamed onto, Delete removes the new file without the user ever seeing it. Save also overwrites it without asking. Both should act only on the version the user saw. Otherwise the user should be told, and the new contents shown.

Today cbDel_Click asks whether to delete strPicturePath and deletes whatever file sits at that path. Nothing records which file the picture was read from. If another file now holds that name, it is deleted unseen. The Save dialog also skips its overwrite question for the shown path by name alone. The fix is to record the file's identity in this header as an optional FileIdentity member, shownFile_. It is taken in loadCurrentFile before reading, so a change made during the read also counts as "replaced".

I am adding shownFileWasReplaced, which compares the identity now at strPicturePath with shownFile_. A file that is gone is not treated as replaced, so deletion proceeds as before. I am also adding showReplacedFile, which warns the user and calls LoadImage. Delete checks both before and after its question, because the file can change while the question is open. The dialog settings need the version too. Tests should pin down deleting or saving over a file replaced after it was shown, and a file that has vanished.